The latency benchmark measures a key press reaching the gateway, and a raw loopback send, only with sender and receiver in one process. In the hall the gateway runs as its own process, so these numbers leave out the cross-process cost: scheduling, socket hand-off between processes, and the receiver's own event loop. I want the same two measurements with the gateway in a separate process, reported next to the in-process ones. That shows how much of the real press-to-wire delay the single-process figures miss, and whether the raw path behaves differently when it crosses a process boundary.

Today the file has two benchmarks, BM_PressToWire and BM_RawLoopbackOneWay. Both run with every peer inside the benchmark binary, and both feed ReportLatencies a vector of microsecond samples. main sets the offscreen platform if none is chosen, builds a QGuiApplication, and hands over to Google Benchmark. Nothing ever starts a second process, so the figures never include the kernel waking a different process or that process's own event loop.

The simplest route is to have the binary launch itself. I check for a child argument in main, after the QGuiApplication exists and before benchmark::Initialize sees argv. In that mode the process becomes the gateway: an encrypted GatewayPeer on its own loopback address, the buyer application registered, and a plain QTcpServer on a third address for the raw path. A separate helper executable would also work, but it means another build target, and it splits shared setup such as Encrypt and GatewayPeer across two places. The timing problem is that the parent cannot see when the child decodes something. Both processes can read steady_clock, which is monotonic and shared across the machine, so the child prints the nanosecond count at which it handled each press or raw line to stdout and flushes. The parent subtracts its own start stamp. The child takes its timestamp before checking the ButtonPress part or the line ending, so that check does not count toward the latency.

The new addresses (127.0.6.33, .34, .35) are different from those the in-process benchmarks probably use, so leftover listeners from earlier runs cannot collide with them. For every report to count as a press, the child answers a new UDP unicast connection with a Status carrying a very large ClockSpeed, which means the downward run does not step while samples are taken. Its Bevestiging trigger prints only when ButtonPress is non-zero, so other confirmations do not create false samples. On the raw side the child prints only when a read ends in '\r'. If a line arrives in pieces, the stamp comes from the last piece, which is the moment the full line is in hand.

Each benchmark has to wait for the child to be ready. The child prints a 0 line once it is listening, and StartChild requires exactly that value. NextChildTime loops on canReadLine and waitForReadyRead with a one-second limit and returns -1 on timeout. Each benchmark turns that -1 into SkipWithError, and does the same if the child fails to start, the clock never runs, or the raw connection fails, so a lost sample is never recorded as a number. The press benchmark also sends the key release and calls processEvents between samples, so that each press is a fresh edge. The raw client sets LowDelayOption so Nagle batching does not distort the timings. At the end I kill the child and wait for it. On the early-skip paths the QProcess destructor probably takes care of it, but that is worth confirming.

The file needs QProcess and cstdio included. The duration_cast and steady_clock names are used unqualified, so I should check that the file already pulls in std::chrono for the existing benchmarks. SetUpBuyer, Encrypt, PumpUntil, InstallBuyKey and kSamples are reused exactly as the in-process press benchmark probably uses them.

As a check, both new benchmarks should register, run for a single iteration like the others, and report kSamples latencies without a skip on a normal machine. Killing the child partway through should produce the lost-confirmation or lost-bytes error, not a hang.